When an input script uses Windows line endings, a malformed line's error message quotes the line with its trailing carriage return. The stray CR garbles the message. The error should quote the offending text exactly as written, without the CR, so it reads cleanly.

ParseInputScript splits the text into lines and reports a bad one as "line N: expected 'FRAME BUTTON down|up', got '...'". The quoted text probably comes straight from the split line. Splitting on the newline alone leaves a trailing '\r' on CRLF input, so the quote ends with a CR before the closing apostrophe. The old test used a plain "1 a\n" and only checked the "line 1: expected" prefix, so nothing caught this. The fix I want is to drop one trailing '\r' from each line before it is tokenized or quoted. Trimming all whitespace would also work, but removing only the CR keeps the quote faithful to what the user typed. Stripping it early also keeps tokenizing clean.

The test swaps the LF case for "1 a\r\n" and checks that the message starts with the full text ending in "got '1 a'", so the CR has to be gone from the quote. I still need to check that other error paths, like bad frame and expected down or up, build their text from the same CR-stripped line.